The official bill commands, "M / A" reached through "Mali Adisyon" and "A" also reached through "Resmi Adisyon", are being wired into the main menu. Their tests need a way to act while an informational message would be open, as they already can for the password pad, payment and reason dialogs.

Today the scripted prompts double only records each text passed to message() in the messages list. Every other interactive prompt in it has a hook that runs while that dialog would be open: onPasswordPad, onPayment and onOdenmezDetay. The official bill flows probably show messages mid-flow, after which something else happens, such as a table closing or state changing. A test can then only inspect the final state, not what holds at the moment the message appears. I add an onMessage std::function<void()> next to the other hooks. message() appends the text first, then calls the hook only if one is set. That way existing tests that leave it empty behave as before, and a hook that reads messages sees the current one.

I keep it argument-free because the text is already in messages. A per-text dispatch would duplicate that. Tests for btnCClick and btnresmiadisyonClick should use the hook to check the table and bill state at the point each message is shown. They should also check the exact message texts.